The report's font metrics are only available as whole-text widths in millimetres. A direct PDF writer needs to place every glyph exactly where the paginator measured it, and to decode the text the same way. For that it needs per-character advances in font units, the em size, and the same UTF-8 decoding the measuring uses, including how malformed bytes are handled.

Today the text metrics header exposes TextWidth, FontAscent and LineHeight, all in millimetres. Internally the implementation already has Advance(cp, bold), kUnitsPerEm and NextCodePoint, but they are private to that file. The new PDF writer emits a Type0 font whose widths come from this built-in table, so it has to read the same integer advances and the same units-per-em. Converting millimetre widths back to units would add rounding, so I would rather expose the raw values. The writer must also split text into code points exactly as the measuring does, or glyph positions will drift wherever the UTF-8 is malformed.

I expose thin wrappers in the header: AdvanceUnits, UnitsPerEm and DecodeUtf8, which takes a string_view and an index passed by reference. These keep the table and the decoder as the only source of truth. The header needs string_view included. The doc comments state the rules that matter. A character outside the table gets the width of '?'. A malformed sequence yields U+FFFD and skips one byte.

A test should check three things. First, summing AdvanceUnits over a string's code points and converting to millimetres with UnitsPerEm matches TextWidth. Second, a lone invalid byte decodes to U+FFFD and moves the index forward by exactly one. Third, a character not in the table has the advance of '?'.